Several of the reader's tests each read a whole file into a byte vector with their own copy of the same ifstream-and-iterator code. One test even defines a private ReadFile helper. The tests should share one way of loading a file's bytes, so the copies cannot drift apart and each test stays shorter.

The fuzz regression test walks a directory of kept inputs. For each regular file whose name does not start with a dot, it opens an ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The Wine DLL test does the same inline. The packed-samples test has a file-local ReadFile that does the same thing. The shared test header already holds small helpers such as ParseImage, so I'll put one inline reader there. It takes a std::filesystem::path, and its comment says it returns an empty vector when the file cannot be read. That header then needs <filesystem>, <fstream> and <iterator>, and each test can drop its own <fstream> and <iterator> includes.

In this test I include the shared header and call the helper in place of the inline reading. The hidden-file filter and the double exercise of one CPEHelper stay as they are. An unreadable file now gives an empty vector, which is the same result the old inline code gave. The Wine DLL test then rejects it with its check that the file has at least two bytes. Nothing new needs testing. The existing tests should simply still pass.